In the configuration window, opening a font chooser (calendar or notepad) and pressing OK without changing anything can still rewrite "PAD.CFG" differently. A stored face such as "Arial" that is drawn by an installed look-alike comes back under the look-alike's name, and that name is saved over the user's. Confirming a chooser as offered, whether a font or a colour, should leave the file exactly as it was, byte for byte. The stored face name should change only when the user actually picks another face. That way, opening and closing the settings never silently corrupts them.

The configuration tests currently drive `Tconfiguration` through the fake dialogues object. Its `choisit_police` records the proposed font and returns either a queued answer or the initial value. `FontChoiceIsStoredWithItsStyleCode` clicks `b2` and checks raw offsets in the file: colour at 92, style code at 96, size at 98, name at 100. A separate test clicks `b1` to check that the chooser starts from the stored calendar font and that a 45-character name is cut to 40. Because the fake returns exactly what it was given, nothing here can show what the real Qt chooser does with a face that is not installed under its own name.

The cause is probably that the real chooser reports the family of the font it actually resolved. If "Arial" is rendered by a substitute, a plain confirm returns the substitute's family, and `Tconfiguration` stores it as a change. I want the contract to live on the chooser itself, which the interface comment will now state: the font keeps its initial name unless the user picks another face. I could instead compare families in `Tconfiguration`, but then every caller would need the same guard. Keeping the initial name at the chooser, when the face selection is untouched, fixes the calendar and notepad buttons at once. The real-chooser behaviour gets its own table-driven test elsewhere, covering confirmed, bold italic, a face not installed, cancelled, size and weight changed, and another face chosen.

In this file, the first job is to merge the two fake-based font tests into one table for `b2`. It resets the stored notepad font each round to `{0x00800000, 4, 14, "Comic été"}`. It then checks that the proposal is always the matching `ChoixPolice`: that name, size 14, bold and italic set, colour 0x00800000. The rounds cover a cancellation, which leaves the stored font unchanged, plus bold (code 2), italic (code 3), and bold underlined and italic struck out, which both store as code 1. A last round uses a 45-character name that must come back cut to 40. I will read the result back with `lit_reglages` and compare whole `PoliceReglee` values instead of offsets, which reads better. Each round also confirms that the calendar font remains `{0, 1, 8, "Times New Roman"}`. A `std::optional` in the case struct expresses the cancelled round, so I need `<optional>`.

The second job is a test with the real `DialoguesQt`. It writes a configuration whose notepad font is "Arial" bold italic 14, then saves the bytes of "PAD.CFG". It then clicks `b1`, `b2` and `b5` in turn. For each click, a `test::Repondeur` accepts whatever dialogs open: two answers, since the font chooser is followed by a colour step. The test expects at least one dialog to have opened, so a button that silently skips its chooser cannot pass, and it expects the file to be unchanged. That needs the repondeur header.

Edge cases I have in mind are a stored name with Latin-1 accents, a name longer than its field, a face that is not installed at all, and a colour confirmed unchanged. The byte-for-byte comparison is what pins them down: any substitution, re-encoding or reformatting of the record shows up there.

While I am in the file, I will let the formatter reflow a few one-line `if`s and comment alignments in the `Reglages` tests. Those tests keep their meaning.